The program settings are one flat struct that mixes fields for every subsystem: watchdog, semaphores, diagnostics, the thread pool and exec waits. A test that changes one value, such as the watchdog feed period, has to copy the whole struct, install the copy globally and remember to restore the old one. Each subsystem should own its group of settings, and tests should be able to override a single group cleanly without that manual swap and restore.

Right now the feeder, `linePrefix` and `disableCard` read `zelSettings().watchdog` as a value member. The feeder binds a `WatchdogDef` reference once at startup, but reads `feedPeriodMs` fresh from `zelSettings()` on each loop pass. I'm moving `WatchdogDef` into the watchdog's own header and turning each group in the program settings into a pointer to that subsystem's definition. That lets a test copy swap out or edit only the group it cares about, while the other groups keep pointing at the program's shared definitions. The settings struct also no longer has to hold every subsystem's layout inline. In this file, the change is a dereference wherever the watchdog group is read: `*zelSettings().watchdog` for the bound references and `->` for `feedPeriodMs` and `setOptions`. I'm keeping the per-iteration re-read of the period, so an override installed through the settings is still honoured.

The same reshaping reaches the semaphore key and failure code, the diag console and line-prefix flags, the pool's A73 pinning and the exec waits. The tests that built ad-hoc copies need to move to a helper that copies the settings, edits one group and restores on scope exit. The one risk is a null group pointer for some program, so I still need to check that every program's settings fill in `watchdog`. The tests should pin down that the feeder still sends SETTIMEOUT, the enable options request and repeated keep-alives at the shortened period. They should also check that a failed setup ends the feeder with the `[Error]<feederName>` line, that a failing keep-alive is only logged, and that `disableCard` issues the program's `setOptions` request with `WDIOS_DISABLECARD`.